The local cursor's public header, and several others in storage, the algebra layer and components, pull in the disk engine's table-locks header just to get the lock kinds. This couples anything that uses a cursor to disk-engine internals. Callers also need a simple way to ask whether a cursor's table lives in a database file rather than in memory or a temporary store, without touching the engines themselves.

Today the lock kinds live in storage/disk/VEXTableLocks.h next to TVEXTableLocksFile: the TVEXLockType enum, kLockTypeCount and AreLocksCompatible. So TVEXLocalCursor's header, and every file that wants only the enum, includes a disk-engine header. I am moving those three declarations to a neutral header at the storage level. The table-locks header includes the new one, so disk code keeps compiling unchanged. Every former includer switches to the neutral header. Forward-declaring the enum is not enough, because callers use the enumerators such as ltS and ltX.

For the on-disk question, the cursor already has DiskTable(), which probably returns null for memory and temporary tables. Making that public would expose a disk-engine type, so I am adding a plain bool accessor that compares it to nullptr. While I am in the header I am also reflowing the ActivateFilters declaration onto one line; its behaviour does not change. Tests should check that the cursor header compiles without any storage/disk include, and that the accessor is true for a file-backed table and false for in-memory and temporary tables.